The layout-file tests check the same things in several places, which makes the suite slow to read and awkward to maintain. The empty layout and the track-count-of-minus-3 case are two near-identical tests. Rewriting to a fixed point is checked in its own test, even though another test already reads every sample whole. The layout-kind test also asserts where the kind sits in the recognition cascade, which is not what its name is about. I want these cases folded together so each property is checked once. Coverage must not shrink, and it should grow where merging makes that cheap.

The layout tests have grown by accretion. EmptyLayoutIs198ZeroBytes reads 198 zero bytes, expects ReadOk of 1, no messages, and the same zeros back from EncodeLayoutFile. TrackCountMinus3ReadsAsNoTracksAndIsWrittenAs0 does almost the same with -3 stored little-endian in the first word. It also checks that TrackCount stays -3 and Tracks is empty, but it never looks at the captured messages. Each test checks something the other skips, so neither says the whole story about an empty layout.

I want to fold them into one test that loops over the counts 0 and -3. Each pass stores the count with StoreLE16, reads under CapturedOutput, and asserts all of the following: ReadOk is 1, there are no messages, TrackCount equals the stored count, Tracks is empty, and the output is exactly 198 zero bytes. That is strictly more than before. The 0 case now also checks the track count and the empty track list, and the -3 case now also checks that reading is silent. A short comment above the test says that both forms mean "no tracks" and are written the same way. I use ASSERT on ReadOk so a failed read does not cascade into confusing encode failures.

The fixed-point check has the same problem. SamplesReadAndWriteToAFixedPoint loops over MakeLayoutSamples, reads each sample, encodes it, reads that output again and expects the second encoding to match the first. The truncation test already walks the same samples plus a "base" file built from EncodeLayoutAsStored(Base()), and it already holds the whole read in a variable named whole. So I add the round trip at the end of each file's loop body there and drop the separate test. This also brings the base layout under the fixed-point check. I rename the test to say it now covers both truncation and rewriting. whole has to lose its const, since the old fixed-point test encoded a non-const object; EncodeLayoutFile probably takes a mutable reference, and I should confirm that. The round trip runs after the truncation loop, so a failing cut still reports first.

One edge matters here: the fixed point is "encode, read, encode equals the first encoding", not "encode equals the input bytes". Some samples may be normalised on write, just as -3 becomes 0. Keeping the comparison between the two encodings keeps that leeway.

The layout-kind test currently asserts that CascadeKinds() is non-empty and that its last entry is &kLayoutKind, and then tests that the output name becomes the base name with ".anl". Cascade order is a property of recognition, not of the layout kind's naming. So I drop those two assertions and rename the test to WritesTheBaseNameAsAnl. Before I do, I need to check whether the order is pinned where the cascade itself is tested. If it is not, I should add a check there rather than lose it.

This is part of a wider trim across the test suite. The inspect tests merge the JSON-content check with the kind and output-name check, and the rolling-stock truncation tests merge the "Formatfehler!" expectation into the every-length loop. Nothing in production code moves. The tests I still need are the merged ones: silent reading of both empty forms with their counts preserved, every sample and the base layout rewriting to a fixed point, and the ".anl" naming without the ordering claim.